When a site inserts a chapter before an existing one with the same title (two chapters called "番外", then a third "番外" added ahead of them), the update leaves chapters undownloaded. It reports them as "chapters left alone" because their file name already holds another saved chapter. Instead, every saved chapter should keep its file and text, and the new chapter should get a file of its own. The contents check must also count new and renumbered chapters the same way the download treats them, so the two never disagree.

Right now CompareContents does its own matching. It builds views of the known and listed addresses. It skips any row whose address is empty or already known. It then pairs the remaining rows by title against known chapters whose addresses vanished from the table, each such title claimable once per occurrence, and counts those pairs as renumbered. Every other row becomes new. The download side is about to plan file names against the manifest so that a saved chapter keeps its file, and the updater's separate name-taken guard goes away. If the comparison pairs rows with saved chapters by its own rules while the file plan pairs them by different rules, the check could call a row renumbered while the download writes it as new, or the reverse, and the duplicate-title case is exactly where the two would drift.

So I want one matcher, KnownChaptersOf, that gives each listed row the known chapter it corresponds to, or none. Both the comparison and the file plan will use it. Here a row with an empty address is still skipped, since it can be neither new nor downloaded. A row with no match goes into newRows. A row matched to a chapter under a different address counts toward renumbered. A row matched under the same address counts as neither. This assumes the returned vector lines up index for index with listed, which I need to make sure of in the matcher. The early return before the loop stays as it is.

A test should build a manifest with two "番外" chapters, list three with one inserted ahead, and pin exactly which row is new and that nothing else is. It should also check that the comparison picks the same row the download gives a fresh file, under both numbered and plain names.